The settings types and functions sit in the global namespace today. That covers the settings record, the background-music kind constants, the dialog and file platforms, and load and save. Short, generic names like ScreenRect, SizeTwips and SaveOutcome can clash with other code and make it hard to tell where a name comes from. The settings module should live in its own namespace. Every user should refer to it by the qualified name: the music chooser, the music player tests, the real-winmm tests, the dialog tests and the fuzzer. Behaviour must not change.

Right now the real-winmm test fixture holds a bare SettingsRecord. Each test builds it from unqualified constants such as kBgmMusicFile and kBgmAudioCd. That only compiles because those names are global. Once the settings declarations move into a settings namespace, these references stop resolving. The same goes for ChooseMusic, the CD and MP3 player tests, the dialog test's recording platform, and the fuzzer's calls to LoadSettings and SaveSettings.

I am qualifying each use explicitly with settings:: rather than adding using-directives. A using-directive in these test files would bring the names back into global scope and undo the point of the move. Explicit qualification also makes each test show which names belong to the settings module. In this file the fixture member is itself called settings, and inside the test bodies that member hides the namespace in unqualified lookup. That might seem to break settings::kBgmMusicFile. It should not, because lookup of a name followed by :: only considers namespaces, types and templates, so the data member is skipped and the namespace is found. Still, I want the build to confirm this rather than assume it. The same shadowing happens in ChooseMusic's parameter and in the fuzzer's local variable.

Nothing about behaviour should change. The initializers keep the same kind, repeat and path values, and the MCI command strings the tests expect stay as they are. So the existing tests serve as the check. They need to compile and pass unchanged in meaning, and the fuzzer's round-trip property still has to hold. Other files that use these names probably need the same qualification, so I still need to search the whole project.